When the card is slow to answer the request that selects the ADDON folder, the upload shows no progress display and there is no way to stop it until that request ends. The user should see one progress display for the whole exchange, and Cancel should stop it at any point. A cancel before the card answers must send nothing of the file.

Today UploadToFlashAir first calls RequestUploadDirectory, a plain GET with no progress callback and no cancel check, and only then calls PostUploadFile, which opens the display and watches ui.ProgressCancelled(). The display probably also ends inside that POST path. While the folder GET hangs, the user sees nothing and can only wait for the timeouts. I want one ProgressShown object, owned by UploadToFlashAir, so that ui.ProgressDone() runs exactly once however the exchange ends. The POST logic moves into a helper that uses the caller's display instead of opening its own. RequestUploadDirectory takes an HttpCancelled and passes it to HttpPerform. When result.cancelled is set it returns Status::Cancelled() rather than a communication failure, and UploadToFlashAir maps that to the same Cancelled outcome with message 175 that the POST gives.

Before the card acknowledges the folder, the display should show the sending label with 0 of 0, because no bytes of the file have gone yet. The tests need to cover two cases. First, a card that never answers the GET: Cancel at 300ms ends the run in under about a second, only message 175 appears with the Information icon, progressDone is 1, and the server saw only the GET. Second, a slowly trickled acknowledgement: one display throughout, ending with done equal to total.